A screen reader user gets little from the log window. The log list has no useful name. Nothing ties the run counter to the list. Each row's code cell reads only as it looks on screen, so the user cannot tell information from errors or which camera a row concerns. The list should be named "Log List", and the counter ("2 / 2") should label it. Each row's code cell should read as "Information" or "Error", then the camera if any, then the message and its code in parentheses. The other cells should read as they show.

Today the log list probably exposes the default item-view accessibility. A cell's name is its display text, so the code cell says "301" or "001" and nothing more. Whether a row is an error only shows visually, and the camera and message sit in separate columns. The list itself probably has no accessible name. The counter label next to it is just free-standing text as far as assistive technology can tell.

I want the code cell to carry a whole spoken sentence, since that is the cell a reader lands on first in a row. I'll build it from the row rather than from the rendered columns: a private helper on the window that takes a LogRow and gives "Information" or "Error", then ", camera" when there is one, then ": message (code)" with the three-digit code. A run entry such as Started has an empty camera, so it must read "Information: Processing started. (001)" with no stray comma. Card success rows keep whatever message column 3 and code column 0 show. Only the code cell gets the extra text. The other cells stay as they are so that reading across a row is not redundant. The model probably hands this out through the accessible-text role for column 0, which Qt's table accessibility uses for the cell name. I still need to check how the model reaches the window's helper.

For the counter, a label-to-list relation is better than folding the counter into the list's name. The counter changes during a run, and the relation keeps it live. Setting the counter label's buddy to the list should give the Labelled relation. The list also gets the fixed accessible name "Log List".

The test should build a short run: a start entry, a mount success on cam-a, and error 301 on cam-b. It then checks that the list has a table interface, that its name is "Log List", and that the counter reads "2 / 2" and labels exactly the list. Across the three rows, it checks that the code cell reads the expected sentence and that column 3 reads as shown. The success row's expected text comes from the shown cells, so the test doesn't repeat that message.